The helper that finds the highest or lowest ground height within reach of each column does it as two near-identical loops: one along x, then one along z. That duplication is easy to let drift and cannot be reused one axis at a time. I want the two passes written once without changing any results. Cut-layer and cave answers must stay exactly as they are.

Today `within_reach` takes a `Pick` (highest or lowest) and makes two passes over the interior columns from `kFirst` to `kLast`. The first pass takes each column's height, combines it with its neighbours within `kReach` along x, clamped to the interior, and writes the result to `along_x`. The second pass does the same along z, reading `along_x`, and writes `result`. The two loop bodies differ only in which coordinate steps and which grids they read and write. I will pull one pass out as a function that takes the input heights and a flag for the axis. It works out the stepping coordinate, clamps the range the same way, and indexes with `column(x, n)` or `column(n, z)`. `within_reach` then chains two calls, x first and then z. That keeps the square window, and callers of `within_reach` see no change. A single-axis pass probably becomes useful on its own as well.

The output must match the old code exactly. The z pass has to read the x pass's output, not the original heights, and the window bounds have to stay at `max(at - kReach, kFirst)` and `min(at + kReach, kLast)`. `pick` is passed by value to both calls, which is fine as long as the picks are stateless. The tests for `default_cut_layer` and `largest_cave_size` are leaving the renderer and stats test files, probably to move next to their code. Where they end up still needs a look. Those tests should keep pinning the width boundary: a shaft 6 columns wide stays below the cut layer, a pit 7 wide counts as open sky, and an empty world gives 62 and no caves.